Save As never asks before replacing a symbolic link whose target does not exist. Such a dangling link is silently overwritten, even though hidden files and ordinary existing files get the "already exists! Overwrite?" prompt. Anything already under the chosen name should be asked about before it is lost.

frmMain::SaveAs guards the write with QFileInfo::exists(name). That call follows symlinks, so a link to a missing target reports false. The overwrite question is skipped, and writeBmp then writes through or over the link without asking. The fix is to test whether a directory entry exists under that name at all, not whether it resolves. For that I am giving frmMain a helper, entryExists, from FileOps.h, and updating the comment. I could special-case QFileInfo::isSymLink next to exists(), but one helper keeps the rule in one place for any other save path that needs it. Hidden files must still count as existing.

The test needs a row in saveAsAsksAndReports_data named "a link to nowhere, no". It types "gone", answers No, expects the "exists" message and nothing written. Before the dialog runs, the test creates gone.bmp as a link to the missing nowhere.bmp with QFile::link and checks that this succeeds. That pins down that a dangling link triggers the prompt and that declining leaves nothing written.